The table tests have become repetitive and noisy. Each test that needs a shown, initialized table over the sample matrix builds it by hand with the same five lines. Cell texts are checked one assertion at a time. Several checks don't fit the test they sit in, such as DPI, cell origin and selection defaults. The number parsing and formatting used by grid editing has no direct test of its own, even though it must always follow the C numeric locale. I want these tests shorter and more focused, and I want that locale behaviour pinned down directly.

Right now the Table tests include numerics/dMatrix.h and gtest directly. Two tests, EditStoresIntoTheMatrixAndMarksAChange and MousePressOnTheLastCellSelectsEveryRow, repeat the same setup line by line. Each creates a CTable, wraps it in a tablestest::GridHost, sets it to Sample(), shows the host as active and calls Initialize. FillsFromItsMatrix checks four cell texts with four separate EXPECT_EQ calls, then checks that the selection start and end are 0. The edit test also asserts the pixels-per-inch and cell-origin-top values, and it checks both GetText and selectedText on the freshly opened editor.

For the setup I'll use a small fixture struct in the anonymous namespace. It holds a raw CTable pointer and a GridHost built from it, and its constructor does the set, show and initialize in that order. Member order matters here: the table must be declared before the host so that it is created first and the host can take it. Ownership stays as it is today. The host takes the table as it already does, so the struct keeps a raw pointer and deletes nothing itself. I'm choosing a plain struct over a gtest fixture class because only two of the tests want a shown table, while FillsFromItsMatrix works on a stack CTable that is never shown.

For the cell checks, the support header gains an ExpectCells helper that takes {row, col, text} triples. It tags each failure with the cell's coordinates, so a failing check still says which cell went wrong. The Properties tests also use it, and a matching ExpectEntries serves the matrix checks in the member worker tests. Because the support header now includes dMatrix.h and gtest itself, this file can drop those includes. It needs tables/GridEditing.h instead.

Next I'll trim the assertions that don't belong. The DPI and cell-origin checks in the edit test concern layout, not editing. The selection-start and selection-end checks of 0 in FillsFromItsMatrix likewise aren't about filling from a matrix. After the opening key, selectedText already being "0.000" shows the editor's text, so the separate GetText check adds nothing. The ASSERT_FALSE on isHidden before reading "3.5" is also redundant, because the next line reads the editor text anyway. The editor pointer comes from the same table, and the earlier ASSERT_TRUE already shows that it exists. I'll keep the SetCell, IsChanged and formatting checks unchanged.

The missing piece is a direct test of GridEditing's ParseNumber, ParseInteger and Format. Grid text is written with printf-style formats and read back, so a locale that uses a comma decimal would break the round trip. The test should pin down several things. A plain "2.5" parses to 2.5. Leading spaces and trailing junk are tolerated, so "  -1e3x" gives -1000. Text with no number gives 0. ParseInteger truncates "12.9" to 12. "%.4g" rounds 1234.567 to "1235", and "%.3f" gives "0.500".

These cases state behaviour I expect the helpers to have, strtod-like parsing in the C locale. I still need to check GridEditing's implementation to confirm each one holds, especially the trailing-junk and empty-input cases. If one of them doesn't hold, I'll first decide whether that is a bug in GridEditing before I write an expectation that merely matches it.